Reading a qcow2 image that has been cut short or damaged goes wrong today. Clusters whose L2 entry points past the end of the file, or to an offset off the cluster grid, are handed to libqcow, and libqcow reads past its own buffers on a cut image. Such clusters should not reach libqcow at all. They should read as zeros, keeping whatever bytes the file still holds of a cluster the file's end cuts, and the read should report failure. Whole-disk walks should still treat these clusters as possibly holding data.

Today kindOf sorts each L2 entry into one of four kinds. Compressed entries, entries with reserved bits, zero flags on version 2, and any offset that is misaligned, lies past the file or leaves less than a full cluster before the end all become Library. The reader then sends every Library run to libqcow. So a truncated image, where the last clusters point at or beyond fileLength_, still goes through libqcow, and that is where the overread happens. The Data path also falls back to readThroughLibrary when readData fails, which sends those clusters into libqcow.

I want a separate Damaged kind for clusters placed outside the file or off the grid, and also for the case where runAt cannot read an L2 table. Library stays for compressed entries and entries with reserved bits set. One point needs care: a cluster that starts inside the file but is cut by its end still has bytes worth keeping. So Run.hostOffset takes -1 as "none", and a Damaged run carries a host offset only for that single cut cluster. readData has to read what the file holds and zero the rest, rather than fail outright. kindOf's out parameter becomes a signed std::int64_t so it can hold -1. I could have kept these clusters as Library and guarded inside libqcow's path, but the whole aim is to keep libqcow away from them, so a distinct kind is simpler.

The edge cases are these. A Damaged run with a host offset must stand alone and must not merge with its neighbours. Damaged clusters without a host may merge with each other. An entry with reserved bits but a valid in-file offset stays Library. A reserved entry with offset zero is Library rather than Unallocated. The zero flag on version 2 counts as reserved. An offset equal to the file length is already out of the file. nextStored must count Damaged as possibly stored. In the reader, Data no longer falls back to libqcow. Damaged fills zeros, or the partial bytes, and marks the read failed. A zero-length run should drop to readThroughLibrary instead of looping forever.

Tests should truncate an image partway through a data cluster and check three things: the kept prefix matches, the tail is zeros, and the read reports failure. They should also point an L2 entry past the end and off the grid, check that both read as zeros with failure, and confirm that libqcow is never called. A compressed cluster should still decode through libqcow, and a version 2 entry with the zero flag should stay Library.